Several test files each define their own copy of the same repository-listener recorder, a struct that records added items and errors. The same holds for other small test helpers, such as listing a process's children or joining log text. These copies can drift apart. The tests should share one definition of each helper, so that every test records and checks results the same way.

In this test file an anonymous-namespace struct Recorder implements IRepositoryListener. OnAddItem appends name, revision and author as a QStringList to items, and OnError appends to errors. The listing-reader test has a word-for-word copy. I want one shared RecordingListener in a support header that both files include. In this file I keep the local name through a using alias, Recorder = RecordingListener, so the test bodies stay as they are. Renaming every use would be a wider edit that buys nothing here.

The shared type has to keep the public items and errors members with the same element shapes. Otherwise the existing expectations on them break. I probably also need to add the header to the test build. A test should still pin down that items come back in order as name, revision, author triples and that errors are collected separately. The existing assertions that use Recorder already cover both.